Resolving a Windows path to its host path starts from the drive's folder and looks up every component again on every call. A program that keeps opening files in the same deep folder pays for that whole walk each time, even when nothing on the host has changed. Repeated resolutions of the same folder, or of a file in it, should be able to reuse what a recent walk found. They must still give exactly the answers a fresh walk would after anything on the host changes how such a path resolves.

Today FolderNameIndex gives per-folder answers: Find matches one wanted name against a folder's names, ignoring case, and returns ask_host when several names differ only in case. The walk in ResolveOnHost runs one Find per component, from KnownDriveFolder or EnterDriveFolder down. Each step is cheap, but a deep path repeats every step on every call. Nothing remembers that c:\top\middle led to a given host folder and entry.

I want a small memory of the last few folders a walk reached. Each holds the drive, the drive's host folder at that time, the names as the folders spell them, the host path and the entry. The caller can then start from the path itself or from its parent. A fixed ring in the index, replaced oldest first, is enough, and FindResolved can compare names ignoring case. The hard part is knowing when such a memory is stale. Tracking which remembered walks pass through each folder would be exact, but it costs bookkeeping at every change. Instead I keep one layout_generation_ counter, stamp each remembered folder with it, and ignore any whose stamp no longer matches. The index already sees every change through its watches, so bumping the counter at the right points is all that is needed.

The art is in bumping only when a change could alter how some path resolves, because a counter that moves on every file write would make the memory useless. Dropping an indexed folder and breaking a drive folder's chain always bump. In AddName, a name already known bumps only if its kind changes or it loses a subfolder serial. A new name bumps only when another name of the same case is already there, since that turns a unique match into an ask_host. In RemoveName, removing the only spelling of a case bumps unless it was known as not_folder, so removing a plain file beside the way changes nothing. RemoveName now finds the single spelling, returns early if it is absent, and erases just that one, because each spelling is listed once.

A walk through a name with a case twin depends on the host's listing order, so it must not be remembered. Match therefore gains a unique flag, set when the only candidate of that case was found. The caller probably notes a resolution only when every step it passed was unique and it started from a watched drive folder. Those caller-side details still need care. FindResolved also checks drive_host, so a drive remapped to another folder never reuses a stale walk.

A test should read a deep file twice in different cases, then write and remove a file beside the way and expect the same answer. It should add a case twin of a folder on the way from outside and expect the host's listing order to decide. It should rename the middle folder and then the top folder away and recreate them, expecting the new contents. Finally it should replace a folder on the way with a file and expect the path to stop resolving.